Pattern texts cannot express variable-length edges such as `-[e*1..3]->`. Users want the parsed pattern to carry how many hops an edge may take, so the parser can read such edges. A query that contains one should be refused clearly, since the engine cannot run them yet.

Today ParsedEdge holds a variable, a schema, properties and a direction, so every edge stands for exactly one hop. There is no way to record a `*` quantifier. The edge parser only splits the inner text at the colon, and a `*` there can only mean the schema wildcard. I want a small value type for the hop range, min and inclusive max, with an unbounded marker. It goes on ParsedEdge as an optional, so that absent keeps meaning a plain one-hop edge and existing callers are unaffected. I am not folding this into the schema field, because the schema and the properties must hold for every hop and are separate from the count.

The defaults follow Cypher. A bare `*` is one or more hops, `*n` is exactly n, `*..m` is one to m, and `*n..` is n or more. Only an explicit 0 permits the zero-length path, so min defaults to 1. The max uses UINT32_MAX as its unbounded marker, and I need cstdint for the fixed-width types.

The splitter has to tell a quantifier apart from the wildcard inside a type part, so `-[e:* -> *]->` must keep its schema. Bounds above 2^31 should be refused.

The hops also have to be copied into EdgePatternValue. The Python builder should raise NotImplementedError until the engine can run these edges.

Tests should pin down each quantifier form and the zero case. They should also cover the wildcard staying a schema, a quantifier after a `$...$` schema, a malformed `*-1`, an oversized bound, and the builder refusing a pattern with one of these edges.